The stage 2 ground enemy test file doesn't match the project's formatting conventions. Its own header is not the first include, and two lines go past the column limit: the turret hard-hit case table and the crater's "above" row pointer. Please bring the file into line with the formatter, changing nothing about what the tests check, so that formatting checks stay clean and later diffs stay readable.

The test file includes "sortie2/ground_enemies.h" partway down the alphabetical block of project headers. The convention the formatter enforces puts the file's own header first, followed by a blank line, and then the other includes in sorted order. I will move it to the top. The remaining includes (effect_log, ground_turret, tile_map, stage2ground, stage2_spawner, enemy_test_support) are already sorted, so they stay where they are. Another test file in the same change sorts its test_root.h include into place and breaks its long shot-table entries across lines, so this looks like one formatting pass over several files.

Two lines are too long. The first is the cases[] initializer in HardHitsTakeTheHeadFirst. I will break it after the opening brace and keep the four cases on one continuation line rather than one per line, because that continuation fits the limit and matches what the formatter produces. The second is the const uint8_t* above declaration in ADestroyedTurretLeavesACraterInTheGround, which wraps after the equals sign. The values, the expressions and the assertions all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards.